The overlap samplers that lay out sample points for registration read the project themselves, defaulting to the global run project. They look at the project type, the arrangement, the "previous project" option and the image lookup, and they carry their own copy of the rule for which edge an image overlaps its neighbour on. That rule is also repeated in the placement code. The samplers should depend only on the image and on plain facts about the overlap. That way they can be tested and reused without a project, and the overlap-edge rule lives in one place.

Right now `LayoutOverlapSamples` works out its layout from the project. For Image Stitching, an image number below 100 gives the left layout, and a number above 100 ending in 01 gives the upper one. For Photo Stitching, arrangement 0 gives left and 1 gives upper. Anything else gets the mixed layout. The masked samplers come from `UsesMaskedSamplers`, which is Image Stitching with a non-zero previous project. The full-size variant calls `project.FindImage(imageNumber)` to index the working quads, and the lens search also takes the project. Meanwhile the placement code tests `n > 99 && n % 100 == 1` on its own. The same grid knowledge is spread over two modules, and the sampling header has to include the project header just for that.

I will make the samplers take an `OverlapSide` and a `masked` flag, and have the full-size one take the quad index directly. The header then includes the image grid header in place of the project header. The side maps straight to the layout: kLeft gives left, kAbove gives upper, and kBoth or kNone give mixed. For the full-size refinement, kLeft and kBoth use the left edge and everything else the upper edge. For the lens search, kLeft uses the left edge and everything else the upper edge. An index outside the quads still fails with the unknown cause at `imageNumber`, so the number stays a parameter for the error. The masked rule moves to the run as `OverlapSamplesMasked`, and placement asks `PlacementSideOf` instead of repeating the test. I prefer passing the facts in over keeping the project default, because the default is what ties the samplers to global state.

Boundary numbers need a careful look. The old layout rule and the placement rule are not written identically around 100. I need to check that `OverlapSideOf` gives each number, 100 included, the side the old code chose. Tests should call the samplers through small wrappers that derive side and mask from a project the way a run does. They should keep the existing checks: layout per neighbour direction, status 27 for too few samples, the masked white stripe, and the full-size rectangle from the working quad.